The run-window tests hand bare narrow string literals to Qt wherever a QString is expected: child-widget names, the default nick "shop", and the nicks passed to the press helper. That only compiles while Qt's implicit conversion from char strings is allowed. The tests should build unchanged with that conversion turned off, with every string's encoding stated explicitly.

This fixture looks up "btnSearch", "sbar" and "txtID" through findChild with plain literals, and Run defaults its nick to "shop". Both lean on the implicit const char* to QString conversion, which a build that forbids ASCII casts (probably QT_NO_CAST_FROM_ASCII or similar) rejects. I'll wrap the fixed names and the default in QStringLiteral, which also avoids a runtime conversion. The same cleanup is going into the screenshot, soak, benchmark and failed-run tests, so this file has to match.

Callers are the harder part. Tests pass nicks such as the blank-nick loop's const char* values, including "\xE3\x80\x80" for a full-width blank, straight to Press. Rewriting every call site is noisy. Instead I'll add a Press overload that takes const char* and forwards with QString::fromUtf8. That keeps the call sites as they are and makes the UTF-8 decoding explicit, so the full-width blank still arrives as one ideographic space. I need to check that no call becomes ambiguous between the two overloads. The test to trust is that the whole suite compiles with the cast disabled, and that the blank-nick case still starts no run for every blank, the full-width one included.